The loaded config document keeps its ten category lists in plain vectors, while the rest of the program keeps rows in its own row store. Rows must be converted or copied between the two forms on load and save. The document should hold its lists in the same row storage. Loading, the incomplete-line error, and the row-count limit on save must behave exactly as they do now.

Today ConfigDocumentData declares every category (CommandLine through Info, plus Manual_Bots and Maps) as a std::vector of its row type, and SettingsList hands out vector pointers. I am switching those members and SettingsList to RowStore. SerializeConfigDocument for a document also gets an optional buffer it can reuse, like the row-refs overload already has. The tests in this file are written against vectors, so they have to follow. The table of read cases types its expected server rows as a vector. The incomplete-line test compares Server and Manual_Bots against vector literals. The save-limit test grows Maps with resize and emplace_back. RowStore probably offers no resize or emplace_back, so I fill Maps with kMaxSavedRowsPerList default rows through push_back in a loop, then push one more. The expected values become RowStore built from the same initializer lists, which relies on RowStore having list construction and equality.

The behaviour under test should not move. After a faulty line 4, Server still equals the rows read before it, Manual_Bots still holds the single "A" bot, and Maps stays empty. A list of exactly kMaxSavedRowsPerList rows still serializes, and one more row makes the save fail with the same message. Elsewhere, AppendRows now takes the store by const reference and copies each row before moving it into an item, so callers no longer have their rows moved out. That caller side probably still needs a look.